The shared window-test harness cannot drive flows that span several real windows. A scripted reply can only act and then fall back to the window's own result. It cannot answer the window it is given, for example by picking in a list or cancelling. Tests also have no way to double-click a grid row the way a user does. As a result, suites like the production requests tests reach into form internals and keep their own copies of the driving state instead of running the actual windows.

Right now driveByWindow installs an m_drive that records each shown window in m_shown. If m_on has an entry for the window, it runs that entry as a plain void() callback, and in every case it returns w->result(). Because the callback never gets the window and cannot choose the return value, a test cannot answer a picker list with its own result or reject a nested window. The requests test ends up keeping a private m_on of int() callbacks and setting Form42/Form44 fields by hand. My fix is to make m_on map to int(FormBase*), so the entry gets the window and decides what it returns. A window without an entry becomes an explicit QDialog::Rejected instead of whatever its result happens to be.

Tests that only act and keep the result still need a short way to say that. A static helper that wraps a void() into this shape covers them. m_shown also drops its const, so a test can work with the recorded windows. Besides that, I'm adding a doubleClickRow helper that emits rowDoubleClicked on a named DbGrid, found through control<>. That gives the same double click a user makes, so the lines window opens through the list's own handler. Existing users of m_on have to move over to the new shape. A test should pin down three things: an unlisted window comes back as rejected, a listed one returns exactly what its entry returns, and a double click on the request list opens the lines window for the current row.